In ctest, the database tests that run over both engines are named by gtest's printout of the raw engine value, which shows up as an opaque number or byte dump. Wanted: those tests named "sqlite" or "postgres", so a failing engine is obvious and can be filtered by name.

Today `bothEngines()` yields bare `db::Engine` values, and `engineName` only names the gtest instances. ctest builds each test's name from the "# GetParam() = …" line in the test listing. For a plain enum, gtest prints the underlying value there, not a word. I could add `PrintTo` for `db::Engine` itself, but that would change how the engine prints in every assertion across the project. So I'm adding a small test-only parameter type, `EngineCase`, with its own `PrintTo` in `corvane::test`, where ADL finds it.

`EngineCase` converts implicitly to `db::Engine`. That keeps `CORVANE_REQUIRE_ENGINE(GetParam())` and other uses of the parameter compiling, probably including comparisons and switches. Each fixture then switches to `TestWithParam<EngineCase>`. Dropping the `engineName` declaration means its definition and any instantiation that passes it as a name generator need a look. A check should confirm the listing prints "postgres" and "sqlite".